The extended-cover building editor and the extended-cover list dialog each build their own "drop your changes?" prompt on Mégse, Esc and the close box. The building editor also keeps its own record of every field to notice edits. The two dialogs should ask the same way other dialogs do. The prompt should appear only when something would really be lost: typed or chosen data, or rows changed in the equipment and computer tables. It should appear once, and Enter should keep the work. Answering yes must still put the site's tables back as they were on opening.

Today the building editor takes a snapshot in OnInitDialog. EnteredData reads the text of the typed fields in kTypedIds, the selection of each combo in kChoiceIds and the eight currency sums formatted with "%.2f", and stores the result in m_enteredOnOpening. On cancel, Changed compares a fresh snapshot with that one and also checks whether the equipment or computer rows still match the copies kept on opening. If anything differs, OnCancel calls AfxMessageBox with kDropBuildingQuestion, MB_YESNO and MB_DEFBUTTON2. On yes it restores the tables and falls through to CDialog::OnCancel. The list dialog copies the same AfxMessageBox pattern around its own Changed.

This is per-dialog machinery for something the dialog layer should own. The field list has to be kept in step with the resource by hand, so a field left off kTypedIds goes unnoticed. Comparing formatted text is also an indirect way to ask whether the user touched anything. I want each dialog to register its question once in its constructor through AskBeforeCancelDropsWork. OnCancel then only asks MayDropWork whether it may go ahead, passing in what the shared code cannot know. For the building editor that is only the table state, so Changed becomes TablesChanged and drops the EnteredData comparison. The list dialog keeps its Changed unchanged and passes that in. I prefer this to keeping the snapshot and only moving the message box into a helper, because the snapshot is the part most likely to go stale.

Closing needs care. If the shared cancel handling sits behind CDialog::OnCancel, which it probably does, calling it after the table restore would ask the question a second time. So both dialogs should end with EndDialog(IDCANCEL). I still need to check how the base decides that typed work exists. I also need to confirm it keeps No as the default button, because the comments on both OnCancel methods promise that Enter on the question keeps the work. In the list dialog Mégse is the default button, so a second Enter must not close the dialog.

The other edits follow. In the header, EnteredData and m_enteredOnOpening go away, along with the vector include, which nothing else in it uses. The declaration is renamed with a comment saying it covers only the table editor's rows. The line setting m_enteredOnOpening leaves OnInitDialog. The kTypedIds and kChoiceIds arrays become unused and go too. The order in OnCancel stays the same: the question comes first, and the tables are restored only after the user agrees. If the user says no, the site's tables keep the editor's rows.

A test should check these cases. Opening and cancelling without touching anything closes without a question. Typing into a field or changing a combo selection and then cancelling asks once, and No leaves the dialog open with the input intact. A change made only in the equipment or computer table also asks, and yes restores both tables to their opening rows. Enter on the question keeps the dialog. Esc and the close box behave exactly like Mégse. The same checks should run on the list dialog.